The editor tests reach the window's controls through per-control getters on KorvexAudioProcessorEditor, such as getVuMeter, getKnob and getMonogram. That ties the tests to editor internals. Tests should be able to find any control by its component id, as the shown type, and fail with a clear error when it is missing or of another type.

The tests now reach the editor's parts through accessor methods such as getKnob(id).slider, getReadoutDisplay and getMonogram. The bounds table wraps each of these in a lambda. Every control the window gains means another getter, even though each child already carries a component id. A knob's slider uses its parameter's id, and its caption uses that id plus "Caption". So the shared test support header can offer one template, child<Type>(window, id). It calls findChildWithID and casts the result to the asked type. The type defaults to juce::Component.

When the lookup or the cast fails, I throw a std::runtime_error that names the id. I prefer that to returning a null pointer: tests get a reference they can use directly, and a wrong id or type shows up as a readable failure instead of a crash. That means adding the stdexcept include. The snapshot host behaves differently on purpose. It keeps a nullable childOf of its own and skips quietly when a child is missing. The test files pull child in with a using declaration. Tests should check that every id in the child table resolves to the right kind, and that a missing id throws.